A session's limits today only count messages: pending unregistered UC tags, pending messages per tag, and the capacity of instance channels and early buffers. Every message may be up to 4 MiB, so a peer can fill those counts with large messages and make a party hold hundreds of GiB before any limit trips. Sessions should also bound the total bytes of received messages held undelivered, whether parked, in instance channels or in early buffers. The bound must scale with the party count, end the session once it is crossed, and never refuse an honest run.

Right now `ExecutorLimits` carries three counts, each produced by `scaled_limit`: the larger of a fixed minimum and `kMessagesPerPeer` times the peer count. Those counts bound how many messages are held. They say nothing about how big the messages are. At 300 parties, multiplying the counts by the largest payload lets a peer pin roughly 512 GiB. Tightening the counts would not fix this without risking honest runs, because honest traffic is made of many small messages. A byte budget is the thing that actually matches the cost, so I am adding `max_held_bytes` next to the counts.

For sizing, I want `kMinHeldBytes` plus `kHeldBytesPerPeer` times the peer count, with the same guard on `party_count` of zero that `scaled_limit` uses. I am not taking a max with the count-based value. A 64 MiB floor holds 16 messages of the largest size a relay carries. 1 MiB per peer is well over five times what one pair exchanges in a whole ECDSA signing, which is about 173 KB. Keygen broadcasts at 300 parties are only around 10 KB. This gives 363 MiB at 300 parties. `session_limits` has to fill the new field, and the constants must live where the transport and the executor config can both default to `kMinHeldBytes`.

Other code has to charge the budget whenever it holds a message and give the bytes back whenever it delivers or drops one. That means a shared counter on the session strand, plus a move-only charge carried inside `ProtocolReceivedMessage`. The check has to avoid overflow: compare the new bytes against the remaining room, not the sum against the limit. The handshake early buffer needs its own byte cap. Tests should cover several cases: parked messages for an unregistered tag, an idle instance's channel, and the early buffer each end the session past the budget with no more read than the budget allows. Exactly filling the budget must still succeed. Messages delivered one at a time must release their bytes, so a long stream of them goes through.